The wall resource manager cannot batch cube commands or close windows on cubes. There is no way to start a batch on a wall, commit it, close one window on a set of cubes, or close every window on a wall. Wall operations need these so that cube updates go out together and stale windows can be cleared.

Today CCubeSdkNeighbour covers window steps such as WinImageShow by forwarding to CCubeSDKDll::GetInstance(), with cube lists converted by WordsOf. The resource-manager interface has no batch or close operations, so I add four slots there and implement them in the neighbour. The two close operations call the DLL like the existing window steps, and pass its status and result through Reported. That way they fill the result and, as the interface comment says, report success without a call in offline-debug mode. BeginCubeBatch goes through Table(), like the other calls that work on the calling thread's state. CommitBatch goes through the host adapter's CommitBatch with synchronise set to true, which keeps its offline short-cut. The cube set the SDK reports back is thrown away, since callers only need the status.

Every implementer of the interface has to change along with it. The unbound manager returns plain success for the batch slots and SucceedWithoutCall for the close slots. The fake SDK logs each call to its journal in a fixed text format. Tests should pin those journal lines and check that the close calls fill the result.